This source file of the IF statement generator does not match the project's formatting conventions. Its includes are out of alphabetical order, one trailing comment has extra padding, and there is a stray blank line before the namespace close. The file should pass the formatter cleanly so that style checks stay quiet and later diffs stay readable.

The behaviour is fine. Only the layout needs fixing. In the block of project headers, messages.h comes before dispatch.h, and tokens.h comes before target.h. That breaks the alphabetical order the formatter expects inside an include group. In the JumpRow struct, the comment on the first member is padded with extra spaces where the file's other trailing comments use the usual two. After GenIf there is a doubled blank line before the closing brace of ky::compiler.

I'll move messages.h so it sits after generators.h, swap target.h and tokens.h, reduce the comment padding to two spaces, and remove the extra blank line. The statements/ headers and the system includes are already sorted, so they stay as they are. Reordering is safe only if these headers don't depend on inclusion order. Each one probably includes what it needs, but I should rebuild to confirm. No generated output changes, so no new test is needed. Running the formatter in check mode afterwards should report nothing for this file.